When an SMS press settles an earlier send whose outcome was unknown and finds it went out, the window assumes that send was the message now on screen. It drops every matching row and tells the clerk to resend the rest, even when the clerk has since written a different message. The result also mixes the earlier send's codes with this press's. The draft holding the sent message stays marked as unsent. A pending app part of a combined send is not asked about first. The clerk needs to be told plainly what happened to the earlier send and what happens to the current one.

Today `EarlierSent` just forwards to `PreviousSent`. That builds an `unordered_set` of the earlier send's recipient phones and walks `m_in.rows`. Every SMS row (`IsSmsRow`) whose phone is in the set goes into `rowsToRemove`, and the rest are counted as left. It clears `m_result.unsettled` when the centre codes match and reports "전송된 대상은 리스트에서 삭제합니다", adding the resend note when anything is left. Nothing asks whether the earlier send carried the same message as the current press. The hooks `Concerned`, `Found` and `KeptUnrecorded` also write the earlier send's centre code, local code, call count and unrecorded flag into `m_result`. Those fields are described as this press's, so after a settle-only press they name a send the clerk did not make now.

Identity is the root of it. A settled send can only stand in for the current press if it is the same send. I'll add `IsCurrentSend` built on `IsSameSend`. The SMS identity is kind, the `lms` flag, the normalized `m_message`, and the subject only when LMS. When a combined send is on (`m_appCount > 0` and `m_in.appPart` set), an earlier app part that matches `appPart` also counts. The base class then hands me a `SettledSend` carrying the send, its `callSent` and a `same` verdict, and `EarlierSent` splits on it. If it is not the same, nothing is removed. The report says the current message has not been sent and asks the clerk to check and press again, because a different message still has to reach every checked row. If it is the same, I compute the rows through `RowsReached`, passing a phone vector aligned to `m_in.rows` with unchecked rows as empty strings. That way an unchecked row that happens to share a number is never dropped, and the indices stay row positions. The "남은 대상" note appears only when the checked count exceeds the rows removed. `std::count_if` needs `<algorithm>`; I still need to check that it arrives through an existing include, since `<unordered_set>` is no longer needed.

I prefer this to patching row removal inside the old function. Identity, and probably the clearing of `unsettled`, belong in the shared settle code that the MMS and coupon transactions also use; those get the same `IsCurrentSend`/`SettledSend` shape. The per-transaction hooks that leaked earlier codes go away. Instead, `Record` takes the `RecordOutcome` of `RecordNow` and sets `localCode` on `Done` or `unrecorded` otherwise, so those fields only describe this press.

A few side duties come with a send found gone out. The draft holding that message is marked sent through `MarkSmsDraftSent` when `targetType != 3`. This applies only for an SMS send or a combined one, with the lms flag passed for SMS and left open for the app-side combined case. Then the window's `settledSent` callback runs. `Report`, and the early return when `SettleEarlier` fails, both fill `m_result.settled = Settled()` so the window can show what the settle found alongside the message.

`Run` also needs the app half. `m_result.appUnsettled` starts from `m_in.ownAppUnsettled`, and `SettleEarlier` gets its address, so an SMS press settles the window's pending app part before beginning. On the MMS side, the combined app part skips its own settle for that reason. `m_storeCode` is set from the account as well.

Tests should pin down several cases. A settled earlier send with a different message gives `PreviousCompleted`, empty `rowsToRemove`, the not-sent wording, and no resend note. With the same message, only checked rows with reached phones are removed, and the remaining note appears exactly when checked rows exceed removals. A settle-only press leaves `localCode` at 0. The draft is marked for target types other than 3 and not for 3. A pending app part is settled by the SMS press. `settled` is filled on both the report path and the early-return path.